When a long contract list is still being read, the footer's sum cells show the sum of whatever rows have arrived so far. That looks like a final figure but is wrong, and it changes as more rows come in. Until the full count and sums are known, a sum cell should stay empty. Once the totals are in, it should show the right figure. The count-and-sum query should also not make the database sort the rows first, since order changes neither. The grid should be told when the total row count changes, including when the records are replaced.

Today `footerText` for a `FooterSum` column formats `columnSum(column)` whatever the state of the read. While the reader is still delivering rows and the totals thread has not reported back, `columnSum` can only cover the rows already in memory. The footer then shows a partial sum as if it were the answer. I want the sum cell blank in that window. So the `FooterSum` branch returns an empty string when `!isComplete()` and `m_countedSums` has no entry for that column. Once the count statement's figures arrive, or the whole list has been read, the normal formatted sum shows.

The totals query built by `RowReader::totalsStatement` wraps the whole user statement, ORDER BY included, in a subselect. The engine may sort every row just to count and add them. The top-level ORDER BY scanner already lives in this file, in an anonymous namespace, for `sortInEngine`. Rather than copy it, I am moving it to a static `RowReader::topLevelOrderBy`. `totalsStatement` can then cut the statement at that position, and `sortInEngine` calls the shared one. It keeps its behaviour: brackets and quotes are skipped, and any `--` comment gives -1, so a commented statement is left whole. That is the cautious choice, because cutting inside a comment could break the SQL.

`replaceRecords` resets the model, but nothing tells listeners that `totalRows` may have changed. I am emitting `totalRowsChanged()` right after `endResetModel()`. That way anything showing the count, such as the status area and probably the footer, refreshes after a reset too, not only when the reader reports. Whether every connected slot handles a reset-time emission cleanly still needs a look.

For the test, the long-list test should check that while `totalRows()` is still negative, `footerText` of the sum column is empty. Once totals arrive, `columnSum` should equal the expected sum and the footer text should be non-empty. A case for `totalsStatement` with an ORDER BY, and with an ORDER BY inside a subquery, would also help. The first should be stripped and the second kept.